Zooming a graph goes through a scratch compound file named "CompoundFile.cmp" that is created in the current folder. If the user has a file with that name there, it is overwritten and then deleted, and two runs in the same folder collide on it. Scratch files should be private to each process and live in the temporary folder. The user's files must stay untouched, and nothing should be left behind.

Right now ScratchImageFile calls StgCreateDocfile with the fixed name "CompoundFile.cmp" and the STGM_CREATE and STGM_DELETEONRELEASE flags. STGM_CREATE replaces any existing file with that name in the working folder, and the delete-on-release flag then removes it. So a user's own file is lost. The current test even asserts that "CompoundFile.cmp" no longer exists afterwards, which quietly accepts that loss. Two processes working in one folder would also fight over the single name. If StgCreateDocfile is passed a null name, it makes a unique file in the temporary folder, which keeps the same delete-on-release behaviour without any fixed name. That is cleaner than making up our own unique name in the working folder. I also need to fix the class comment so it stops naming the file.

The test should pin down both halves of the fix. First, it writes "the user's" into CompoundFile.cmp, zooms, and checks that the file still exists with the same contents, then removes it. Second, it points TMPDIR at a private folder from qtest::makeTempDir and, after the document is destroyed, checks that this folder is empty, so no scratch file leaked. That check assumes the null-name path honours TMPDIR, which I still need to confirm in our StgCreateDocfile implementation. The test must put TMPDIR back the way it was, unsetting it if it was unset before, and it must remove the temporary folder so later tests are not affected.